Several start-up problems need fixing. The alert shown on a first run stays on top and hides the message boxes behind it. The folder dialog can open on a Documents folder that does not exist, so there is nothing to pick. A data folder whose shippers' table was written as "CTRL.ADT" is not recognised. A Windows path read from a one-time ads.ini comes back altered. A users or system table that fails to open for an unrelated reason is rebuilt, and the users are lost. When setupquiz cannot start, the user is not told that the folder is ready.

Today prcloaddb and logininit talk to the user through services_.messages, and the main window's first-run alert stays on top of every window. Any message box that comes up while the alert is visible sits underneath it. The clearest case is setupquiz failing to launch, where the only report sits under the alert. Upgrades already receives a hideAlert callback, but the start-up's own messages do not. I will wrap the message service in a small class that calls hideAlert on the main window before delegating. Startup and Upgrades both get that wrapper, so every message gets the fix, including the error callback of TableCreators. That is better than adding hideAlert calls at each site, which the next new message would miss.

Data-folder detection checks QFileInfo::exists on "ctrl.adt" with exactly that case. Another program may have written the file as CTRL.ADT, and on a case-sensitive file system the folder then looks empty. That leads to the prompt to create a new set of files with OverwriteTables set. I will ask the table layer instead, through tables::tableExists with "ctrl", since it is the layer that actually opens the table. I will also require the path to be a directory first. The folder dialog gets sys::commonDocumentsFolder() as its start, and a fresh home may have no Documents. I will walk up to the nearest existing parent and fall back to the home folder, cleaning the path first so the loop ends at the root.

The one-time ads.ini is read with QSettings in IniFormat. That treats backslashes as escapes and commas as list separators, so a Windows path like C:\Data,x is mangled. I will read the raw value with sys::readIniValue, section "Databases", key "ladex". The stored folder and the default admin password move to sys::Setting constants. The write-back of step 5 then becomes one set call whose failure still ends in "Unable to create key! Exiting." I also record services_.currentDirectory in state_.StartFolder so the windows can find companion files there.

The riskier part is opening the tables. Both the system table and the users table catch any TableError. For the users table that means crtflpwfile, which re-creates the table with only the administrator. A locked file or a share that drops for a moment would silently wipe every user. I will route both opens through upgrades().open with explicit permissions. The system table may mend an old layout; the users table may mend an old layout or a missing file. Upgrades now classifies failures, and only a file that is truly absent counts as missing. Any other failure should probably end the start-up with the engine's reason, leaving the files untouched. I still need to confirm that open reports or throws in that case rather than returning. The qflag44 and qflag37 literals and the "A" user level go to the named constants in common/codes.h while I am here.

When setupquiz cannot start, the message will add that the data folder, shown with native separators, is ready and that the next start opens it. The user then knows the run was not wasted before ProgramEnd.

Tests should pin down several things. In the setupquiz failure case, the observed order must be alert shown, then alert hidden, then message, and the text must be exact. The folder dialog must receive an existing folder when home has no Documents. A folder holding an upper-case CTRL table must be accepted without asking to create files. An ads.ini path with backslashes must round-trip unchanged. A users table that fails for a reason other than old layout or absence must not be re-created.